The channel plot's cursor readout shows a voltage even where there is no data. On an empty preview it reads zero. Past the end of a recording that does not fill the plot, it shows a value that was never recorded, either zero or leftover values beyond the preview's valid points. Where the cursor is beyond the drawn curve, the voltage should be blank. The time should still be read anywhere on the plot.

Today UpdateChannelReadout turns the cursor position into a point index and reads a voltage from whatever that gives. The existing test even fixes this behaviour: an empty ChannelPreview yields "   0.0 мВ", on the view that it "never reads outside its points". That guards against an out-of-range read, but it still states a value for a place where nothing was recorded. A short recording on a long plot makes it worse. The preview's points vector can probably be longer than the part that is valid, and the cursor can sit well to the right of where the curve stops. I want the voltage text to be empty whenever the computed index falls at or past the valid point count. That includes the empty preview. The time text stays computed from the cursor alone.

I prefer a blank field to clamping to the last valid point. A clamped reading would suggest the signal continues at that level, which is just as misleading as reading zero.

For the test, I set up a 10-minute plot with 100 points of 12.3 mV, width 4, at 21.5 points per second. I resize the points to 200, filled with a different value, so stale data past the valid points would show if it were read. I set pointsPerPixel the way the view does. The curve then ends about 12 pixels in. Offsets 0 and 12 should read "  12.3 мВ", and 14 and 200 should read nothing. I skip 13 so the case does not hinge on rounding. Every case must still have a time. The existing 1.5 V case needs its cursorX pinned to v.left so that it reads inside the curve.